Saving a replay opens the final file directly and writes into it. If the write cannot finish, for example because the disk is full or the program stops partway, the replay that already had that name is lost, and either a half-written file or nothing at all is left in its place. A replay should land under its name only when it is written whole. Until then, the older file of the same name should stay exactly as it was. A failed save should also leave no stray partial file in the replays folder.

Right now WriteReplayFile encodes the replay, opens the target path with fopen in "wb" mode and writes the bytes. If the write or the fclose fails, it reports "could not be written whole (disk full?)" and removes the path. The fopen has already truncated any earlier file, so a failed save destroys the older replay with that name. A crash partway through leaves a truncated replay that the reader will reject.

My plan is to write to a sibling file named with the path plus a ".part" suffix, stored in a constant kPartSuffix in the header. Only after writing and closing succeed do I move it over the real name with std::filesystem::rename, using the error_code overload so nothing throws. Renaming within one directory replaces the target in a single step. I won't write to a temporary directory, because that could sit on a different filesystem where rename fails. Any failure after the .part file is opened removes it. That covers write or close failing, and rename failing, with the rename error message added to the text. The header comment on WriteReplayFile needs to say whole-or-nothing.

One existing test simulates a full disk by symlinking the final replay names to /dev/full. Writes now go to the .part name, so that setup has to symlink replay77.v3replay.part and replay78.v3replay.part instead. Otherwise it would no longer hit a full disk. The check that /dev/full stays a character file still matters, because remove on the .part path deletes the symlink, not the device.

The new test writes "the older game" into replay77.v3replay, links the .part name to /dev/full, and checks that Save fails. It then checks that the old contents are unchanged and that no .part entry is left, using symlink_status so a leftover dangling link still counts as existing. A second ReplayFolder then saves successfully. The file must read back with ReadReplayFile, and the folder must hold only replay77.v3replay, with no leftover .part beside it.